The rule that an arc's plane words are always written when they are not modal is copied separately into each arc output routine: the wire path, circle moves and `arcmov`. I want that rule kept in one place, so every arc path applies it the same way and the two stay in step. The generated output must not change.

Today each of `arcmov_wire`, `output_circle_move` and `arcmov` first calls `set_arc_plane_words` and then `request_arc_axis_words`. Each then runs its own loop that requests `word1` and `word2` when `has_word` is true and `is_modal` is false. Three copies of one rule can drift apart, and any new arc path has to remember it. It belongs with the plane words, so I'm moving it into `set_arc_plane_words`. There it sits beside the "circle output" value 2 handling, and the header comment will say so. I'm not putting it in `request_arc_axis_words`. Despite its name, that function is passed the centre words and is driven by the incremental-centre flag, so it deals with centre words, not plane words.

Three points need checking. First, the old loop had a `has_word` guard, so I must confirm that the loop inside `set_arc_plane_words` only visits words that exist, or that requesting an absent word does nothing. Second, the request now happens before `request_arc_axis_words` rather than after. Requests are probably just flags, so the order shouldn't matter, but I'll check. Third, with circle output value 2 a word gets requested twice, which should be harmless. Tests should run all three paths with non-modal plane words and compare the emitted blocks. They should also cover modal words that have not moved, and circle output value 2.